When a checkout's order placement, or the verification of its payment, loses its answer, the app forgets that the order may already exist or may already be paid. The next checkout with the same cart and choices can then place the order again or open the payment page again. The cart should remember that the outcome is unconfirmed, keep that knowledge across restarts, and send the shopper to check their orders before anything is retried.

Today `CartService` keeps a `PendingOrder` with body, answer and owner. `setPendingOrder` records it for the signed-in user, `save()` writes those three fields under "pending_order", and `load()` reads them back. Nothing in it says whether the outcome was actually confirmed. So checkout can only treat a stored order as something to resume with its payment link, and after a lost answer it has nothing to go on. I'm adding a boolean `unconfirmed` to the struct and a defaulted parameter on `setPendingOrder`, so existing callers keep their behaviour. Checkout can then refuse to place or pay again when the body matches and the flag is set.

For persistence, I write "unconfirmed" only when it is true, so files from confirmed orders look as they do now. On load I accept only a literal JSON true; a missing key or any other value reads as false, and older files keep working. The existing validity check still applies, requiring `answer` to be an object, so an unconfirmed placement has to be stored with an empty object as its answer. Checkout probably uses an empty answer to tell a lost placement from a lost verification. A test should round-trip an unconfirmed order through save and load, check that a file without the key loads as confirmed, and confirm the flag is never written when false.